The screenshot scene table has no entries for the output-format controls: the high-speed choice, the encoding options and the compact layout. Add named scenes for each, so screenshots of these states can be produced on demand like the existing main-window and player scenes.

The table() function maps scene names to factories that return a QWidget. Main-window, player, segment, cut and drawn scenes are registered, some as lambdas that read SNIPWELL_SHOT_MEDIA to load media. Nothing covers the format UI, so there is no way to capture it. I plan to put the format scene builders in their own header, included next to the other scene headers, rather than piling them into MainWindowScenes. I will register three names: format-highspeed, format-encoding and format-compact.

Unlike the main-window entries, these factories probably need no media path. So I can store the function pointers directly instead of wrapping them in lambdas, provided each takes no arguments and returns QWidget*. I still need to confirm those signatures. The scene functions themselves still have to be written. A test should check that each new name resolves through table() and yields a non-null widget.